The colour list has two rough edges. First, the Usage column shows its state as bracketed text, "[X]" or "[  ]". That looks crude and sits at the left of the cell. The column should look like a real check box, centred in the cell and ticked when the colour is in use. The cell text itself must stay as it is, because exports and cell readers use it. Second, a long nickname in a narrow column is cut off, and there is no way to read the whole name. Hovering over a cut cell should show its full text in a tooltip.

Right now OnCustomDraw returns at once unless data_.highlightShortage is set. When it is set, the handler asks for per-item notifications and recolours rows where the count is greater than the assigned amount. The Usage column is never drawn specially, so the list paints its "[X]" or "[  ]" text like any other subitem. Nothing in the control handles mouse movement, so a clipped cell just ends in the list's own truncation, with no way to see the rest.

For the check box I want to keep the text untouched. GetItemText has to go on returning "[X]" and "[  ]", since other code reads those strings. That rules out an image-list or state-image approach that would replace the text. Custom draw is already in place, so I'll extend it. The early return must now also let the handler through when FindUsageColumn() finds a column. At item prepaint I keep the shortage colouring behind its own flag. If there is a usage column, I ask for CDRF_NOTIFYSUBITEMDRAW. At the subitem stage, and only for that column, I fill the cell, draw a DFCS_BUTTONCHECK frame control centred in it, checked by colors_[index].IsInUse(), and return CDRF_SKIPDEFAULT so the text never shows.

There are some edge cases. lItemlParam indexes colors_, so I bail out if it is out of range. The background has to match the row. With full-row select and a selected row, I fill with the highlight colour, or COLOR_BTNFACE when the list lacks focus. Otherwise I use clrTextBk, which may already hold the shortage colour. If that is CLR_DEFAULT or CLR_NONE, I fall back to GetBkColor(). The box side is the cell height minus 4, clamped between 7 and 13, so it stays sane in both short and tall rows.

For the tooltip, the simplest way to test is to split the decision from the display. A public GetCutCellText(POINT) does a SubItemHitTest and returns empty for the Usage column, since that cell is now a box. Otherwise it measures the item text with the control's font and compares that width with the column width, less a margin of 12. Column 0 loses another 18 for its swatch. These margins are estimates, not exact list metrics, so the test cases should sit clearly on either side of the limit. OnMouseMove creates a CToolTipCtrl lazily with one tool covering the client rect. When the text changes, it refreshes the rect and tip text, and pops the tip when the text goes empty. It then relays the move message. I keep the current text in cellTipText_ so a test can read it without hunting for the tip window. The header needs the handler declaration, the two members, GetCutCellText and a GetCellTipText accessor. The message map needs ON_WM_MOUSEMOVE.

A whole-client tool rect is cruder than one tool per cell. But updating the text on each cell change and popping on empty gives the right behaviour with far less bookkeeping.

Tests should render a list with a Usage column where one colour is in use and one is not. The middle of the checked cell should have more dark pixels than the middle of the unchecked one. The empty box's frame should still be dark. The left edge of the cell should have no dark pixels, where the brackets would otherwise sit. GetItemText should still return "[X]" and "[  ]". For the tooltip, a long nickname in a narrow column should come back from GetCutCellText and a short one should not. Sending WM_MOUSEMOVE to each should set and then clear GetCellTipText.